The parsing tests spell the integer type as std::int32_t. The parsing code and its neighbours are moving to the plain int32_t spelling. The tests should use the same spelling so the codebase reads the same way throughout and stays easy to search. Test behaviour must not change.

The ParseInt test builds a table of string and expected-value pairs typed with std::int32_t. Its overflow cases use std::numeric_limits<std::int32_t>::max() and min() to check that out-of-range input clamps. The parsing source beside it, with parseInt, clampToInt32, parseIntTerminated and wideToInt, is switching to unqualified int32_t. Other files in the engine already write int32_t bare. I am making the test match, because mixed spellings are noise, not a behaviour difference.

This is purely a spelling change: both names refer to the same type, so every expected value and the clamping checks stay identical. The only edge is whether unqualified int32_t is visible in the test. It probably comes through the parsing header or <cstdint> as included today. If the build complains I will add the include rather than keep the std:: form. No new test is needed; the existing cases still pin the 2147483647 boundary and the saturation on both sides.